The menu-state tests over-specify what happens when the toolbar is too short. Today the short-toolbar test also checks how far SetTournamentMenu got before failing: "mnuPause" on, "mnuEdit" never touched. That ties the test to the order in which menus are set. The test should only check that a missing toolbar position is logged, not fatal. The file should also be a little more compact.

The test ShortToolbarLogsAndKeepsWhatWasDone gives the window 12 toolbar entries, sets gGameMode to "OfflinePC" and calls SetTournamentMenu, which expects position 13. It checks that ErrorLog() contains "SetTournamentMenu of Modul ZVK_Board_Sub". It then asserts that menusEnabled["mnuPause"] is true and that "mnuEdit" has no entry, because the procedure stops before reaching it. Those two assertions pin the internal order of updates and the exact point where it stops. That is incidental: reordering the menu updates, or setting all menus before the buttons, would break the test with no change in behaviour anyone relies on.

I drop those two assertions and rename the test to ShortToolbarIsLoggedNotFatal, which says what it guards. I keep the error-log check, because the error is reported rather than thrown. I considered asserting that nothing changed after the error, but that would specify new behaviour, not test existing behaviour. In the tournament table, I move the comment about buttons the state does not govern onto the "mnuPause | 13" case line. The cases themselves stay the same.